The spreadsheet model's API reads awkwardly and inconsistently. Its types carry long legacy prefixes (SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetError). Its value and border kinds are unscoped prefixed constants such as cvkFloat, bsLeft and sscbsMedium. Simple accessors like Sheets(i), Cells(r, c), History(), SheetCount() and CurrentSheetIndex() look like actions, not getters. We want the model to use plain names throughout: workbook, sheet, cell and error types, scoped enums, and lower-case accessors. Every caller, the command-line tests included, should use them, so the code reads the way the application talks about documents and stops mixing naming styles.

The command-line tests build a two-sheet template through the model. They create a `SpreadSheet`, take its first `SpreadSheetTableView` with `Sheets(0)`, fill it through `CreateCell`, and add a second sheet with `AppendSheet`. Later they read results back with `Cells(row, column)`, compare `ValueKind()` against `cvkFloat` or `cvkString`, and check `History().UndoCount()`, `CurrentSheetIndex()` and `SheetCount()` on the window's workbook. The fixture helpers `Sheet()` and `Cell(row, column)` give the active sheet and a cell of it. None of this is broken in behaviour. The problem is the vocabulary, which the rest of the model is also leaving behind.

The model is moving to short type names: `Workbook`, `Sheet`, `Cell`, `Error`. It is also moving to scoped enums such as `CellValueKind::kFloat`, `BorderStyle::kMedium` and `BorderSide::kLeft`, and to lower-case accessors: `sheet(i)`, `cell(r, c)`, `history()`, `current_sheet_index()`, `sheet_count()`, `merged_areas()`. This file has to follow, or it stops compiling once the old names go. I prefer renaming at every call site to leaving aliases for the old names. Aliases would keep two vocabularies alive with no clear end, and the point is that there is one way to say each thing.

The subtle part is collisions. Once `Sheet` and `Cell` are type names, fixture methods with those same names would hide the types inside the test classes. There, `Sheet* first` or `Cell* cell` would no longer mean the type, or would at least be confusing to read. So the shared fixture's `Sheet()` becomes `sheet()`, matching the new accessor style. `Cell(row, column)` becomes `CellAt(row, column)`, because a lower-case `cell` would clash with the sheet accessor of the same name. The reader test has the same clash, and its helper that builds a workbook from sheet XML turns into `ReadSheetXml`. Those fixtures live in other files, so I need to check that every fixture and every test that uses them moves at the same time.

Several calls keep their names: `SetCurrentSheetIndex`, `AppendSheet`, `FindSheet`, `CreateCell`, `SetCaption`, `SetString`, `SetFloat`, `GetFloat`, `GetText`, `ValueKind` and `LoadFromFile`. I keep them as they are here. The rename is limited to types, enums and the plain accessors, and widening it would blur what the change is about. The static `Text` helper now takes a `Sheet*`, and `SheetNamed` returns one. `Text` still prints "(none)" for a missing cell, and that behaviour must not change.

Beyond this file, the model headers and sources need the renames. So do the composition, home, and XLSX reader tests, and every application call site. In the home tests the border constants change too: `sscbsDefault` becomes `BorderStyle::kDefault`, and the `bs*` sides become `BorderSide::k*`. Catching `SpreadSheetError` becomes catching `Error`. I should search for any leftover old identifier once the compiler is happy, including in comments.

This is a pure rename, so the tests keep every expectation they already make. The first sheet is composed to "Spett. Rossi, Rossi" while "[cliente]" stays untouched. The 2024 cell remains a float, and the CELLE value 3.5 lands at row 4, column 2 of "Dati". The current sheet index ends at 0, a failed template leaves one sheet, and a clicked variable costs exactly one undo step. In a merged area, the name goes to the top-left cell. If all of these pass unchanged after the rename, the new names are wired to the same behaviour.